SalesDialog and SalesSession still carry helpers that take the receipt number and start the next sale in one call, and a dialog wrapper that recalculates totals. The print and save paths now do this work in separate steps. The unused helpers and the comments that still point to them should go, so the API shows only the paths that are really used.

Right now SalesDialog::finishSale calls SalesSession::finishSale and then, if that succeeds, showNextSale. SalesSession::finishSale only runs consumeReceiptNumber followed by startNextSale. SalesDialog::recalculateTotals calls sale().recalculateTotals() and then pushEntry(). The print path is documented as doing resetRemark, then consumeReceiptNumber, then the next sale, each on its own. That makes the combined finishSale redundant, and it is probably no longer called. Keeping it leaves a second way to finish a sale that could drift apart from the real path. I want to delete these wrappers instead of rewriting them to call the pieces, since the pieces are already public.

I need to grep for any callers of finishSale and recalculateTotals on the dialog before deleting. I also have to update the header comments that mention finishSale: saveOnly, startNextSale's "step 2" note, and the print-path note in the dialog header. There are no behaviour changes to test. The build and the existing print and save tests should pass unchanged.